When an MP4/M4A file's iTunes item list holds an item larger than the one-megabyte read limit, usually an embedded cover art of a few megabytes, the tag walk stops there. Every item after it is lost, so a file whose cover comes before the title, artist or genre shows none of those names. An item over the limit should be skipped and the walk should go on to the items after it. The oversized item's bytes should not be read, whether or not the import filters items out. A truly damaged list should still end the walk.

Today TMP4Tags::Read walks the item list and, for each item, reads the big-endian size. It ends the walk if the size is zero, below 8, or above kMaxItemSize. Putting "too large" in the same break as "malformed" is the bug. A 2 MB covr atom is perfectly valid and sits inside the list, but it gets treated like corruption, and every item after it is thrown away. Cover art is often written before the text items, so this loses real names.

The fix is to handle the oversized case on its own. When the size exceeds kMaxItemSize I want to move position forward by size and continue, without reading the payload. That skip is only allowed when the item fits inside the list and inside the file. I check size against limit - position and size - 4 against reader.Remaining(). If either check fails, the list is damaged and the walk still breaks. I could have raised kMaxItemSize instead, but that only moves the cliff, and it would mean buffering multi-megabyte covers the caller never wants. I could also have routed large items through the existing Wanted filter path, but then a wanted oversized item, such as a huge ©nam, would go on to Take and end the walk. Skipping it unread keeps the memory bound and keeps the later items. Zero and sub-8 sizes keep breaking as before, because a zero-size item can't be stepped over.

For edge cases: the largest item that is still read stays exactly kMaxItemSize, so the boundary test keeps its three-item expectation. An item whose declared size is bigger than the limit and also runs past the list's end must stop the walk, even when the file itself has enough bytes after the moov. The test for this puts a large mdat after the moov so the file check alone would pass, and only the list bound catches it. An item size of 7 must also still break. The comments on kMaxItemSize and in Read should describe the new rule: larger items inside the list are passed over, and ones that run past it end the walk.

The tests split the old single test in two. The first covers oversized items being passed over unread. For this I add a TCountingStream that overrides ReadAt to total the bytes read. With a 2 MB cover between ©nam and ©ART, followed by ©gen, the item names must come out as nam, art, gen. This must hold both with and without a Wanted filter that excludes covr. BytesRead must stay under kMaxItemSize, which proves the cover's payload was never pulled in. A wanted ©nam of 2 MB is skipped too, leaving only the artist. The second test pins down that a zero size, a size of 7, and an oversized item running past the list each end the walk after ©nam.

I probably also want to check the other Wanted path's comment, which says that an item that does not fit goes on to Take. It still holds for items under the limit, so nothing else in Read needs to change.